When no --spool folder is given and neither XDG_STATE_HOME nor HOME gives a usable place, the recorder quietly builds a spool path from an empty home, which ends up relative to wherever it runs. It should refuse with a clear reason and suggest --spool DIR.

Today PrepareRecording, when a post target is set, builds a Spool from Spool::DefaultFolder() whenever delivery.Spool is empty. DefaultFolder falls back to HOME even when HOME is unset, and so yields a relative ".local/state/kvuploader/spool". Records for the server then land in an unexpected directory, or preparing the spool fails with a confusing path. I'm replacing DefaultFolder with Spool::FolderOf, which returns the given folder or a path under the user's state home, or else a problem string. PrepareRecording returns "cannot keep records for the server: … (give --spool DIR)" when there is a problem. Otherwise it writes the resolved path back into delivery.Spool, so later code sees the same folder that was prepared.

Records push has to use FolderOf the same way. It should exit with a usage error before touching any records. FolderOf takes an environment lookup, so a test can check three cases. An explicit folder wins. A missing or unusable state home gives a problem. A good one gives kvuploader/spool beneath it.